The encoder's tests only check the optimal-parse guarantee for a single run. Real input is many runs: a product's names and small files give runs from empty up to a few dozen bytes, and one run may copy from the runs before it. I want a guarantee that short runs still get the cheapest encoding the format allows, and that matches reaching back into earlier runs are found. I also want a guarantee that megabytes of earlier, unrelated data add no bits to later runs and lose none of their bytes when the encoder's window moves partway through a run.

The reference in the test, BruteForceOptimalSize, takes one string. It finds the longest match at every position by trying every distance up to CLzEncoder::kMaxDistance, capped at kMaxMatch. It then prices the cheapest path from the end: 9 bits for a literal, 18 for a match of at least kMinMatch, plus 14 for the end code, rounded up to whole bytes. The optimal-parse test calls it only with single-run inputs, so nothing checks what happens at run boundaries. That is where I expect trouble. When a run ends, the last bytes have to be parsed before the next run exists. Afterwards those same bytes have to serve as match sources for the next run.

I am generalising the reference to take a vector of runs, not writing a second one. The data accumulates across runs, so the distance loop can reach back into earlier runs through `d <= i` on the whole buffer. The match length is limited by `data.size() - i`, so a match cannot extend past the end of the run being priced. The cost recurrence runs per run, and each run adds its own 14-bit end code. Padding to a byte happens once, over the summed bits, because the runs share one bit stream. The existing single-string calls become `BruteForceOptimalSize({data})`, which gives the same result as before, so the old cases keep their meaning.

For the multi-run case I cut the existing `periodic` string into runs whose lengths step by 7 modulo 40. This covers lengths from 0 to 39, including empty runs (the very first one is empty) and runs shorter than kMinMatch. Periodic data is the right choice because nearly every match crosses back into a previous run, so an encoder that loses history at a boundary, or gives up the cheapest parse of a run's tail, produces more bytes than the reference.

The second worry is the buffer move. The encoder probably keeps a window of a few megabytes and shifts it when full. If that shift happens inside a run, the run's pending bytes or its match candidates could be dropped or mispriced. I cannot tell from here exactly where the encoder shifts, so the encoder's buffer handling still needs a look. The new test writes a prefix of `(4u << 20) - 20000` bytes, chosen so the shift probably lands inside the second of two 12000-byte runs. It forces every prefix byte's high bit on so the runs share no byte with it. The runs would also have to avoid bytes with the high bit set, which depends on RandomBytes and TextLike and needs checking. With no bytes in common, no match can reach back into the prefix, and the runs should cost exactly what they cost alone.

The test therefore measures raw bit counts from Output().BitCount() rather than byte sizes, because padding would hide small differences. It asserts that encoding the prefix followed by the runs costs the prefix's bits plus the runs' bits. It also round-trips all three through Encode and Decode, which catches any lost or corrupted bytes that the size check cannot see.

If the encoder already handles both cases, these tests simply pin the behaviour down. If it does not, the fix goes into the encoder, so that it keeps enough history across EndRun and across a buffer shift, and parses each run's tail optimally. The tests state the required outcome without tying it to how the encoder achieves it.